At a 4K scale the game holds a full-size resized copy of every large picture, such as a lesson's box or the splash. Each copy takes 8 to 10 MB and stays in memory even though these boxes appear only now and then. Memory use should stay modest on large screens, with pictures looking the same.

Today `Graphic::draw` blits `surface` whole at (x, y), so it relies on `surface` already being at the target's pixels. For box-sized pictures that means keeping a resized copy alive, and at 4K that costs 8 to 10 MB per box. I would rather pay a resize on each draw of a rarely shown box than keep that memory. So pictures whose area is at least 400 × 300 go through `target.drawResized(surface, x, y)`. Smaller ones keep the plain blit, since they are cheap to hold and drawn often.

The comparison is `>=`, so a picture of exactly 400 × 300 takes the resize path. `painted::letter` still runs after either path. `load` probably needs a look so that large pictures are kept unresized; otherwise resizing an already-resized surface would double the scale. Tests should cover the threshold boundary, correct placement and size at several scales, and unchanged output for small pictures.